The file copier gives up when the program has not ended within the wait time, so an update is lost while the program is still asking the user whether to save. It should instead wait as long as the program runs and log a note once the wait grows long.

Today WaitForProgramEnd takes a timeoutMs and can return TimedOut. On POSIX it polls every PollMs until the elapsed time reaches the timeout. On Windows it waits on the process handle for timeoutMs, and it also reports TimedOut when OpenProcess fails with access denied. The caller then does not install the update. That is wrong when the program is only waiting on a save prompt. I would rather not just raise the timeout, because any fixed limit can still be too short.

So I drop TimedOut from WaitResult and swap timeoutMs for noticeMs plus a stillWaiting callback, called once when noticeMs passes. After that the POSIX loop polls more slowly, and Windows waits INFINITE. If OpenProcess fails, the result is now Ended. On POSIX the reused-pid check, which returns OtherProgram, must stay in place. The caller's switch and its exit code 3 need updating too, along with the doc text for PELLARO_FILECOPY_WAIT_MS. A test should pin down that the callback fires exactly once, and not at all if the process ends first.